The QuaternionFx test that compares setting a quaternion from Euler angles against double-precision math uses a tolerance of six raw fx32 units. That is looser than the error budget justifies, so real regressions in the fixed-point normalisation could slip past. It should be tightened to a bound derived from the actual rounding steps.

SetFromAnglesFollowsDoubleMath builds the expected quaternion from double sines and cosines, normalises it by el, and checks each fx32 component against it with tol set to 6.0/4096. The comment only says the fx32 rounding and "a few raw units" of integer normalisation dominate. That is hand-waving, and six units is slack enough to hide a normalisation that is off by a unit or two. I want the bound to follow from the error budget. Rounding each component to fx32 costs half a raw unit. The squared length rounds four products, and its square root truncates, giving about one raw unit of length. The reciprocal truncates, giving one unit relative. Scaling each component rounds again, another half unit. That sums to three raw units at most, so I use four for margin.

The sinf/cosf last-bit differences are far below a raw unit, so I note them but give them no budget. Only the tolerance and its comment change. The test should now fail if any of those steps starts losing more precision than described. I should confirm the implementation really truncates and rounds as this budget assumes.